When a stored table configuration is reopened, the rows at the cold-source temperature and pressure places are always rebuilt as the cold source. The user may have moved the cold source and given that place a thermometer, pressure meter or constant instead. Reopening should show each place as its record holds it, so the stored configuration survives a round trip through the wizard.

Right now runReopenOp lets opTemp and opTempCs share one branch that calls addTempTable with bTcs set for opTempCs, and opPress and opPressCs share addPressTable in the same way. With bTcs true, addTempTable skips the record and calls addTemp(sName, true), so the Tcs row always comes back as the cold source even if the record holds a thermometer. The reopen ignores what the image stores at that place. I'll split the cases. opTemp and opPress call the plain adders. opTempCs and opPressCs go to new addTempAtColdSource and addPressAtColdSource. Each reads the stored row through storedTempRow or storedPressRow and rebuilds either the cold source or the sensor or constant the record holds. A sensor or constant at that place keeps the cold source's label from coldSourceLabel but belongs to no subsystem. So appendRow takes bInSubsystem, rowSubsystItem gives a black subsystem cell, and archRowsOf gives the cs ops an index of -1 and false.

A test should pin down the mixed case. P1 stored as Pcs. The Pcs place holding a pressure meter "PS-16". The Tcs place holding thermometer "TS-100" of type nsc500P. The rows should read "T1:S0 T2:S0 Td1:S0 Tcs:" and "P1:S0 P2:S0 Pcs:". Those places should be rowMeasured with the stored names and combos, and iNumPcs should stay 0. The existing rowsWithoutASensorOfTheirOwn test needs its cold-source records set to tempTcs and pressPcs explicitly, since the place no longer implies the kind.